The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example long `EXPECT_TRUE(pixels.is(...roleStyle(...)...))` assertions and `renderMap` calls in the map picture tests. Other places wrap early where a single line would fit, such as `drawText` calls and `fitView`. The include order also does not match the usual grouping. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in every real change. I want these files brought into line with the project's formatting rules, with no change in behaviour.

This test file checks the rendered map pictures. It checks that thalweg vertices land on the thalweg colour, that a square stays square, that `fitView` keeps one scale, that nothing is drawn outside the extent, that highlighting works, and it counts stroked SVG paths. The logic is fine. The layout is not. Several lines pass the column limit the rest of the code respects. These include the boundary-fill assertion, the `renderMap` call inside the `ASquareStaysSquare` loop, and the `count +=` line in `strokedPaths`. Other lines go the other way and wrap by hand earlier than they need to. The `NothingIsDrawnOutsideTheExtent` call is the clearest case.

The cause is plain. These files were written or edited without the formatter, so each one reflects whoever typed it. The sibling files show the same pattern. In the drawing code, `drawText`, `roleStyle`'s `if` returns and the `scale` computation in `fitView` are broken across lines that would fit on one. In the plot and command tests, assertions and designated initializers run past the limit. The target width looks like 100 columns, judging by where the lines now break and rejoin, but I should confirm that against the project's format configuration rather than assume it.

I could hand-edit only the worst offenders. That would leave the files still not matching the formatter, and the next run would churn them again. The better fix is to run the formatter over the whole file and its siblings and take exactly what it produces. Long calls then wrap at the argument that fits. Braced lists break after the opening brace. Short `if` bodies join their condition. Everything ends up in one canonical form. I'm deliberately not reworking any of the code or renaming anything; this is purely whitespace and line breaks.

The include block is part of the same job. Right now `<pugixml.hpp>` sits with `<cairo.h>` and `<gtest/gtest.h>`. The formatter's include categories probably group `.h` system headers apart from the rest, so `<pugixml.hpp>` moves down beside `<filesystem>`. Reordering includes can matter when one header depends on another being included first. Here pugixml, the standard library and the project headers should all be self-contained, so moving it ought to be harmless, but the build will tell me if not.

There are a few edge cases in formatting. Lambdas inside initializer lists, like the `renderSectionPlot` refusal case, get their bodies expanded onto their own lines. Range-for loops whose single statement no longer fits get the statement pushed onto the next line. Any case I'm worried about, I need to check the meaning is unchanged. In particular, a loop body must still belong to its `for`, and no `<<` streamed onto an `EXPECT_TRUE` may become detached. Since the formatter only moves tokens, that should hold, but I'll read the result rather than trust it blindly.

No new test is needed, because behaviour doesn't change. What needs to hold is that the project still builds, and that the existing map picture, plot and picture-command tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing to fix. That check is what pins the outcome down and keeps future edits from drifting again.